The "与答案对比" offer does not always match the last run. A click on 执行按钮 updates it. A run started from the keyboard with F5, Ctrl+Return or Ctrl+Enter apparently does not, so the button and the tree item's menu can offer a comparison for a stale verdict, or fail to offer one that applies. The offer, the verdict and the progress marks should follow every run and every selection, however the run was started. The main window also juggles several separate exercise pieces, which makes this kind of gap easy to miss. The exercise feature should live in the window as one unit.

Today the window owns ExerciseProgress and ExerciseChecker through unique_ptr, and holds AnswerComparison and ExerciseBoard as raw pointers parented to the window. The checker hears about queries through the executor's afterQuery callback. The offer is refreshed by a second connection on 执行按钮's clicked signal, next to the lambda that executes and rereads schema names. The keyboard shortcuts are meant to do what a click does, but they probably reach the executor without emitting clicked, so that refresh never runs. The progress store, the checker and the comparison are created in createSubsystems, the board in the constructor, and the board's compare hooks are set up in the constructor. That spreads the wiring across the window.

I do not want to add yet another signal connection for the shortcuts, because that would leave one hook per way of starting a run. Instead I'll give the window a single afterRun(const RunOutcome &) that runs when any run finishes, and have it pass the outcome on. All four pieces go behind one Exercises object that the window holds as a unique_ptr and builds in createExercises(). It is built after wireHandlers, as the board is now, so its progress line follows the selection. It has to be destroyed before the tree it marks, so I need to check that its member sits after the tree's. The checker stops taking 状态条1, and Exercises writes the verdict into part 1. It only overwrites that part when it still holds what it last wrote, or after an opened query. The offer is refreshed on every run, not only queries, because 记录集 may hold another result in any mode. A selection clears the verdict, refreshes the offer and refreshes the progress.

The header's forward declarations for the four exercise pieces give way to ones for Exercises and RunOutcome, and exercises() replaces the three old accessors. Tests that reached the board or the comparison through the window now go through exercises(). A new data-driven test pins down that the offer follows runs started with F5, Ctrl+Return and keypad Ctrl+Enter.